Closing the game window, pressing left Alt+F4, or the system asking the game to end all stop the process at once and lose whatever the player has not saved, settings included. These ways out should save the same things the main menu's Exit saves, then end the game.

Right now updateGlobal calls platform::sys().endProcess(0) directly when terminateRequested() is true or when left Alt is held and F4 is hit. The suspended loop ends the process the same way on a terminate request. None of these paths save anything. The ScreenLoop test even pins that down: after left Alt+F4 it expects the settings file to be missing. Right Alt+F4 already does nothing. I don't want each exit path to grow its own saving code. Instead, both checks in updateGlobal should call the same save-and-quit routine the menu's Exit uses, so the two can't drift apart. The suspended loop's terminate check probably needs the same treatment.

In the test, after left Alt+F4 raises ProcessEnded, settingsPath() should now be a regular file. The later requestTerminate case still has to end the process. One edge case: if saving fails, the failure notice hooked into the screen loop can't show, because the process ends right away. So saveAndQuit probably has to report the failure itself, the way Exit does.